The test suites have grown wordy and uneven. In this file, the loop comparing the background picture seen through the window's clear areas wraps its single comparison in braces, unlike the icon-size loop a few lines down. It should read as compactly and consistently as its neighbours.

The grab test takes a window shot and loops over two rectangles, QRect(282, 0, 22, 56) and QRect(0, 0, 4, 4). For each one it compares the shot's pixels with the background GIF's, both converted to Format_RGB32. The loop body is one QCOMPARE, yet it sits inside a braced block. The icon loop below it, over sizes 16 and 32, puts its single QCOMPARE with no braces at all. I am tidying the test files more broadly, folding and dropping assertions that add little, so I want the same one-statement style here too.

Dropping the braces changes nothing about behaviour. QCOMPARE returns from the test function on failure, and it does so the same way inside a brace-less for body. The rectangles, the conversion and the comparison stay exactly as they are. No new test is needed. The grab test should still pass for both rectangles, which confirms the edit is purely cosmetic.